When the synthesizer is slow, a patch window gives no sign that the user's edits to its slot are still waiting to reach it. The user cannot tell a stalled link from a finished one. Once edits have waited longer than a second, the window's caption should show how many are waiting, after the patch's title. The count should disappear only when every edit has gone through. The title should stay clean while the link is answering promptly.

Today the view updates its caption only in UpdateState, and only when patch_.GetTitle() differs from the cached title_. Nothing about the slot's backlog reaches the window. The synth link probably knows how many edits of a slot are queued and when the oldest was queued. So I can expose that through CPatch as GetWaitingEdits, which fills in sinceMs, and build the caption in one place, UpdateCaption. UpdateCaption has to run from Idle as well as UpdateState, because the one-second threshold passes while nothing else changes and only Idle sees time move.

A latch, backlogShown_, governs the count. It is set once the oldest edit has waited more than kBacklogShownAfterMs, and it clears only when the waiting count drops to zero. Without the latch, a queue that keeps draining and refilling could make the oldest edit look fresh and make the count flicker away before the edits are through. The title still goes through SetTitle only when the composed caption differs from title_. The text before the number comes from a resource string, so it can be translated.

The test slows the synthesizer, places three modules while queueing, and pins down three things. After 100 ms the title is unchanged. After more than a second it reads the original title followed by " (edits waiting: 3)". After one more edit, every title shown on the way back is either the plain title or still carries the count. When the plain title returns, the held patch's module count must already match the view's, so the count never leaves before the edits arrive.